When the directory tree follows a running scan, its rows change on every pass of the event loop. Each change and each scroll repaints the whole viewport at once, and those repaints cost more than the rest of the pass. The view should refresh changed or scrolled rows at a steady, bounded rate of about 25 a second, so that following a walk stays cheap and the UI stays responsive.

At the moment, rowsUpdated() and scrollContentsBy() both call viewport()->update() directly. Qt does merge updates that arrive within one event-loop pass. A walk, though, changes rows at every pass, so the view ends up painting once per pass, and paintEvent() is the expensive part of that. What I want is a cap on how often these two paths paint, without stalling paints that Qt itself asks for, such as on expose or resize. So I leave paintEvent() driven by Qt, and I only stamp a QElapsedTimer at its start. That way any paint, whatever caused it, counts as the last one.

I am adding repaintSoon(), which both paths will call. If the last paint is at least RepaintEveryMs (40 ms) old, or if there has been no paint yet, it calls update() straight away. Otherwise it starts a single-shot QTimer, connected to viewport()->update(), set for the time that is left. While that timer is running, further calls return early, so a burst of changes collapses into one repaint. Nothing is ever lost, because the timer always ends in an update().

I don't plan a minimum gap like this for the scroll-range work, since that is already batched through m_rangeDue. A test should check that many row changes within 40 ms give one deferred paint. It should also check that a change arriving later than 40 ms after the last paint repaints at once, and that the final state always gets painted.